Alt+letter does nothing on a group box or a flat glyph button, even when their captions mark an accelerator with "&". Today, on a form, only regular buttons and labels that point at a focus control react. A box captioned "&Sources" should move focus to its first enabled control that takes Tab. A lone flat button should click. Flat buttons in a group should latch, and with AllowAllUp a second press should release them. Disabled or hidden controls, and boxes that do not show their accelerator, must ignore the key. Keyboard users need this to reach these controls.

Right now TForm::DialogChar has every accelerator rule built in. It flattens the tab list through CollectTabList. It looks for a TButtonControl whose caption matches through the file-local IsAccelerator(ch, caption) and that can focus, and clicks it. Failing that, it walks CollectLabels and focuses the FocusControl of the first label that shows its accelerator, is really visible, has a matching caption, and has a target that can focus. TPxGroupBox is not a button. TPxSpeedButton is a TGraphicControl, so it never appears in the tab list at all. Neither can get a look in. Adding two more dynamic_cast branches would work, but the form would keep growing a list of special cases that lives in the wrong place.

I'd rather give TControl a virtual Accelerate(char32_t) and let each control decide, using a member IsAccelerator(ch) against its own caption. DialogChar then offers the character to each top-level control, and a small recursive OfferAccelerator passes it down through TWinControl children in child order, stopping at the first taker. The existing behaviour moves into overrides. TButtonControl clicks when it matches and CanFocus. TLabel focuses its focusControl_ under the same conditions as before. The form file then no longer needs PrefixText.h or Utf8.h. I still need to check whether CollectTabList and CollectLabels have other callers.

Precedence changes. The old code gave buttons priority over labels across the whole form. Now whichever matching control comes first in child order wins. That seems reasonable, but it is a behaviour change worth keeping in mind.

For the group box, Accelerate needs showAccelChar_, ReallyVisible, ReallyEnabled and a match. It then finds the first control inside it, in tab order and depth first, that has TabStop and CanFocus. If none exists, it returns false so the letter can still go to another control. For the speed button, the check is useCaption_, a match, ReallyEnabled and ReallyVisible. With groupIndex_ 0 it calls Click(). Otherwise it calls SetPressed(true) when not down, or SetPressed(false) when down and allowAllUp_. A matching latched button without AllowAllUp still reports the key as taken.

The test belongs beside the group box tests, since it exercises both controls. I'll drive a table of steps with Alt+letter and Pump. After each step it checks which control has focus, the OnClick count, and the pressed state of the grouped buttons. It should pin down these cases:
- "&Go" clicks once, and clicks nothing once it is hidden.
- "&Left" then "&Right" move the latch within group 1, and a repeated "&Right" stays down.
- "&Up" with AllowAllUp latches and then releases, and none of these latches adds to the click count.
- A disabled "&Dead" does nothing.
- Focus stays on the unrelated "Other" button throughout, except for the box step.

For the box, the first child is disabled, so "&Sources" must skip it and focus the second. Turning the box off in three ways must leave focus on "Other": disabling the box, hiding its accelerator with SetShowAccelChar(false), or disabling its only remaining enabled child.

One more edge case is a box with no focusable child. It declines rather than swallowing the key, so a later control with the same letter still gets the key.